The UI test helper that works out the heard downlink currently copies the whole orbital model and selects and sets up the satellite on that copy just to observe it. Observation now works on a prepared per-station set, so the helper should use that instead of mutating model copies.

HeardHz in this UI test copies window.tracker().model, then calls Select and SetUpSatellite on the copy. It does this only so it can call ObserveAt and get a RangeRate to pass to CorrectedHz. The copy exists so that the test does not disturb the window's own model. Elsewhere, ObserveAt, PassTrack and session.Follow/Update now take a set prepared with PrepareSet from an element set and the station. The model-based call here probably no longer fits that API.

So I take a const reference to the model and prepare the set from model.SelectedSet() and model.station(). Then I observe that set. This reads the model and never mutates it, so the copy goes away and the comment loses its remark about copying. The result should be the same Doppler-corrected frequency that the tracker computes for the selected satellite. I should check that SelectedSet() exists and returns the element set of the selected slot. The existing assertions comparing HeardHz against the rig's sent frequencies should keep passing unchanged.